A host can call back into the plug-in while start-up or shut-down is still running. It might shut the plug-in down, or start it again, from inside the settings message, an element call, or a window position being written or read. Today that can leave a deleted window still being used. A nested shut-down can also interleave its saves with the outer one, so a key ends up with no stored element or a wrong one. Whatever the host does from inside these calls, the plug-in should never touch a window that is gone. A final shut-down should leave no window, no wrapper and exactly one stored element per key.

Right now StartUp builds `window_` and then writes both position properties through `window_->id()` one after the other. ShutDown opens the settings and saves the shown flag. It checks `window_` once, then reads and saves X and Y, and finally resets the window. Each of those writes, reads and saves goes out to the host. If the host calls ShutDown from inside the first position write, `window_` is reset. The second write then dereferences a null or deleted window. The same applies between the two coordinate reads in ShutDown, because the single check at the top no longer holds.

Inside the two write and read paths I want to look `window_` up fresh before every call that uses it. A small lambda in each path, called once per coordinate, does that: it checks `window_` (and, in ShutDown, a nonzero id) and only then writes or reads. I prefer this to taking a raw pointer or id once, because any stale copy is the very thing that breaks. A re-entrant StartUp can replace the window too, so a fresh lookup also picks up the new one rather than the old one.

Re-entrant ShutDown needs more than null checks. As the comment I'm writing puts it, a save removes the element the other run just added for the same key. So two interleaved runs can each remove the other's element, leaving a key with no element at all. A nested call should simply do nothing, since the outer run is already doing the work. I'll add a `shutting_down_` member, return early when it is set, and set and clear it with a small RAII guard so it is cleared however the scope ends. The header comment needs a sentence saying a shut-down asked for during one does nothing. StartUp from inside ShutDown is still allowed. The outer run then resets whatever window exists at the end, which still leaves no window behind.

The test should sweep every host call in turn, across four cases: shut down or start, during start-up or shut-down. That needs test-host support to run an action from inside the n-th host message, element call or widget request. After each case a final ShutDown should leave no wrapped widgets and only the main window. The stored settings should hold exactly one element each for the activate flag, PosX and PosY. The sweep ends on the first call number where the action never ran.